The memory message files and the Message Names dialog are hard to use with a screen reader, and their refusals say too little. A refused file line gives a generic reason and never quotes the offending text. Every bad length gets the same "the length is - or seconds" wording. In the dialog, choosing a set, making, renaming or deleting one happens silently. Delete acts without asking. A refused name shows only at the bottom, one problem at a time. A name can be typed past 24 characters. All of this should be said and shown where it happens, and every refusal should name its cause exactly.

Today the file parser's refuse lambda writes "line N: why" and nothing more. For a length, it always says "the length is - or seconds, 0.001 to 120". An operator with a dozen refused lines cannot tell which line is meant or what in it was wrong. In the dialog, each memory length spin box has the description "seconds; 0 is not known", which contradicts the file rule, where an unknown length is written as -. The name fields use setMaxLength at twice the rule's limit, so the field takes text the rule will later refuse.

For the file, I want each refusal to end with `, in "..."` quoting the line. That quote is untrusted text, so it is cut to 40 characters with "..." after it. Inner double quotes become single quotes, so the surrounding pair stays the only one. Control and bidi characters become U+FFFD. A test row with a right-to-left override followed by a quote pins this down as `in "3 1 CQ\ufffd'ZRQ"`. The overlong-line row pins the cut. The reason for a length should follow the actual fault: no length at 0, longer than 120 s, more than 3 decimals, or "is no length" plus the rule when the text is not a plain number, as with 1e2 or -1. The 150 s row shows the quote following the reason. The refusal "line 1: there is no set Gone" keeps its old form, so the quoting belongs only to the per-line refusals. The expected lists in the spoiled-file test and the startsWith check in the slot-outside-a-set test change to match.

For the dialog, a combo box with focus does not announce its new value. Choosing a set should therefore say "Set Contest, 2 of 2". New says "Set Rag chew made, and in use", and Rename says "Set Default renamed Chat". Delete asks through a question box, "Delete the set Default? It holds 2 named memories.". It returns whether it deleted, saying "Set Default kept" or "Set Default deleted; set Contest in use". A refusal goes into a label beside its field and also becomes that field's accessible description. The field takes the focus with its text selected. Accept gathers every refused name at once and says "2 names refused." followed by the lines, and the first refused field takes the focus. Names stop at 24 characters, and typing past that says "At most 24 characters".

I could keep each announcement inside the dialog. The main window's Announcer already keeps notices alive long enough for a screen reader to ask about them, though. Lifting that into a shared notice function, with one place that emits what was said, lets both the dialog and the tests use it. The test spies on the `said` signal of `Announcements::instance()` and compares the last words heard.

Delete now opens a modal box, so every test that deletes has to answer it. A helper arms a zero-delay timer that finds the active modal QMessageBox and records its text. It then clicks the button with the requested role and fails if there is none. The earlier test that renames and then deletes needs it before calling deleteSet, and it should now check the return value.

The new dialog test is data-driven over a step function, which is registered as a metatype. Each row runs on two sets, Default holding two named memories, and checks the last announcement. Where a field is refused, the row also checks the beside text, the matching accessible description, the focus and a non-empty selection. Memory 7 in the all-refusals row is the case where the field is not focused, since memory 3 comes first. The length description is checked against the new rule text too.